The simulated camera's RTSP server can only stream the live scene as H.264 without B-frames, using the encoder's default slicing. Real cameras also stream H.265 or MJPEG and sometimes use multiple slices or B-frames. The live stream should be able to use each of these encodings, so that clients can be tested against them. The loop file stays H.264.

Today rtsp_video_options carries the fps, the bitrate, the loop file and the audio switch. launch_line always builds an x264 zero-latency pipeline for the live scene. I'm adding three options to the struct: a codec string that defaults to "h264" and also accepts "h265" or "mjpeg", a slice count where 0 leaves the choice to the encoder, and a B-frame count for H.264 where 0 means none. Using plain defaults keeps existing callers unchanged. I'm also updating the server comment to mention H.265 and RTP/JPEG.

Two traps. First, the zero-latency tune turns B-frames off, so bframes has to go through x264's option-string, which is applied after the tune. I use b-adapt=0 to keep the pattern fixed. Second, x265 writes its headers only once unless it is told to repeat them. B-frames also break my frame numbering at the payloader, because frames arrive in decoding order. So the probe should derive the frame number from the PTS relative to the first buffer, with rounding. A test should check that the logged frame numbers stay correct with B-frames turned on, and that each codec choice produces a pipeline that parses.